Replay scripts are parsed whatever their size, so a huge or runaway file gets read and checked in full, and memory grows with it. Oversized scripts should be refused up front with a clear message. The largest allowed size should still load.

Right now ReplayScript::Parse hands the whole text straight to Json::parse and then walks every event. Nothing bounds the input, so a script of any size is accepted, and memory use probably grows to several times the text's size. I'll give ReplayScript a size cap of 16 MiB. That is far more than any real replay needs: an event takes at least 8 bytes, so this is about two million events. I'll check the cap first in Parse and throw a ReplayError before any JSON work happens. The message builds the MiB figure from the constant itself, so the text can't drift from the limit.

The comparison is strictly greater-than, so a script of exactly the maximum size must still parse. The test pins down both sides. It pads a one-tick script with trailing spaces to exactly MaxBytes and expects one event back. Then it adds a single byte and expects the exact error text.